The benchmark's numbers for reading and rewriting log records compare against the wrong baseline. LeLog is measured against a loop of bare writes with flushes, so its ratio comes out above 1 and tells nothing about what a read costs. RegravaLog is measured against appends, not in-place overwrites. Both should be measured against the cheapest equivalent bare operation, so that a ratio near 1 means the library adds little. For reads, that includes the cost of the byte lock the log takes. The benchmark should also time how fast `kovtool log dump` shows a large day file.

Today BM_LeLog works out pwrite_s once, from LacoBruto(500). That is a loop of pwrite plus fdatasync. It then times LeLog per iteration over random slots and reports razao as reads per second over bare writes. The comment already admits this ratio lands above 1 because LeLog takes no flush, so the number cannot show how close LeLog comes to the floor. BM_RegravaLog interleaves batches of LacoBruto with batches of RegravaLog. The library is overwriting slots that already exist, while the bare loop does something else, so the ratio mixes two different operations.

For reads, the honest floor is a pread of the same 214-byte record at a random slot. The log also takes a byte lock around the read, and I want to see that cost on its own. So I will write LacoLeitura(mmdd, n, trava). It opens the day file once, advances a linear congruential generator to pick slots, and preads each record. When trava is set, it wraps each pread in F_SETLKW with F_WRLCK on byte 0, length 1, and then releases with F_UNLCK. That lets me report pread_s, trava_s and le_s. The two ratios are razao_pread and razao_trava, each computed as the bare loop's time over LeLog's, so 1 is the bound.

Machine load drifts, and a single calibration at the start of the run skews the ratio. Each iteration will therefore run one batch of 2000 bare preads, one batch of 2000 locked preads and one batch of 2000 LeLog calls. Running them back to back means all three see the same conditions. With 2000 reads per iteration, the per-iteration times are in milliseconds, so I will fix the benchmark at 20 iterations with millisecond units.

For rewrites, the bare loop becomes LacoSobrescreve. It writes a fixed record with pwrite, then calls NV_FileFlush, on a descriptor opened once before the timing loop. It covers the same slot range as the RegravaLog batch, 1 + i % kRegistrosDia, so both touch the same pages. The counter is renamed from pwrite_s to sobrescreve_s, and the descriptor is closed after the loop. The header comment must describe the new counters.

I also want a number for the dump tool on a 90,000-slot file. The dump is being changed to read the primary file in blocks of slots rather than one pread per slot. Because the dump is a separate program, BM_DumpLog forks, sends stdout to /dev/null and execs `kovtool log dump` on the file that FazArquivoDoDia builds. It waits for the child and fails the benchmark on a bad exit status. Process start is included in the time, and the comment should say so. The tool is found through KOV_KOVTOOL if that is set. Otherwise it is looked up in the build tree, resolving /proc/self/exe and going to tools/kovtool/kovtool one level up. If the file is missing or not executable, I skip with an error message that says how to fix it, instead of failing silently. The counter is records shown per second over kSlotsRecupera - 1 slots.

Benchmarks are not tests, but the block read in the dump needs pinning. A day file of a few hundred slots should be dumped with records zeroed on both sides of the 64-slot block edges, reserved slots at the start and a cut-off final slot. The test checks that each record's slot appears exactly once, in order, that the cut-off note is printed and that card numbers stay masked.